The command-line front end parses its arguments and then exits with status 0, having done nothing. There is no way yet to run a Cube2Dome batch render or a sample render from scripts or render farms. Wire these in. Give them clear exit codes and make Ctrl-C behave sensibly.

Today main builds a CLI::App, requires exactly one subcommand and hands parsing to CLI11_PARSE. On success it returns 0. No subcommands are registered, so the tool can only print help or fail. I want each subcommand set up in its own file. Each one hands back a Command that holds its CLI11 sub-app and a run callback. Then main only collects them, parses, and runs the one whose app reports parsed(). Keeping the options in separate files keeps main small, and it lets cube2dome fill the same settings model the dialog uses.

I'm swapping CLI11_PARSE for an explicit try/catch. That way a parse error maps to our own codes: kExitFinished when app.exit reports 0, as for --help, and kExitBadArguments otherwise. The fallback after the loop also returns kExitBadArguments. BlockInterruptSignals has to run before any threads exist, so job threads inherit the mask and SIGINT/SIGTERM can be handled in one place. Tests should pin down the exit code for help, for a bad option, and for each subcommand's outcome.